Ctrl+C during `vistrel-cli projector play` does not end the command promptly. The show still waits for the projector's home position, a second press is needed to skip that wait, and waits and transfers elsewhere in the session ignore the key. Ctrl+C should end any projector command within about a second, with exit code 130, the port closed and the log written.

Today PlayerConsole takes over SIGINT for its own lifetime, with a flag and a wake pipe that only its poll() loop reads. So Ctrl+C reaches the player only while it waits for input. The homing wait, the session's clock-based waits and a show upload carry on as if nothing happened. Because the flag is reset once it is read, the first press behaves like "s" and a second press is needed to skip home.

I want the signal watch to belong to ProjectorSession, as an InterruptWatch member. It is declared before the port, so it is set up before the port and torn down after it. The session's SystemClock becomes an InterruptibleClock, so every wait and transfer that goes through the clock breaks off. PlayerConsole then only asks interruptRequested() and polls interruptWakeFd(). The interrupt also stays set, so every later wait answers Interrupt as well. The exit code logic has to let 130 win over any failure that follows an interrupt. The help text should say the show is stopped with EN and does not wait for home. Tests should pin down that an interrupted show ends with EN, PA and the projector status 'B', within 1000 ms of the ^C.